The test harness can only cut the controller's power by killing it from outside with SIGKILL, at a moment the test guesses. That can never land reliably between two specific steps, such as just before or just after an atomic file rewrite. Tests need to start the controller so that it dies at a chosen internal point, as if power were cut there. They also need to confirm that it really ended that way within a time limit.

Today `demarrerStation` bumps `executions_`, adjusts `ASAN_OPTIONS` and the display, and launches the program with its own log file. `tuerStation` sends SIGKILL from outside. The controller now has crash points driven by `STATION_CRASH_AT`, whose form the header comment gives as "name[/detail][:n]". So I give `demarrerStation` an optional crash point that defaults to empty, so existing callers stay as they are. When it is non-empty I set the variable at the start of the function, before `lancerVers`, and unset it right after. The forked child inherits it, but it must not leak into later restarts of the same `Site`. This matches how the function already sets `ASAN_OPTIONS` around the launch.

Next I add `attendreCoupure`, which polls `waitpid` with WNOHANG until the limit. It returns false if the station isn't running or doesn't exit in time. Once the process is reaped, I set `station_` to -1 so `tuerStation` and the pid accessor don't act on a stale pid. It returns true only when the process was terminated by SIGKILL, so a clean exit or a different signal counts as failure. A test should start the station with a crash point such as "ocpp-reecriture-apres". It should then check that `attendreCoupure` reports the kill, and that the restart recovers the journal.